The history window shows each entry's port, summary, outcome and name exactly as they were stored. Those texts come from files or the book, so stray or control characters reach the list and its tooltips unaltered. They should appear escaped, as the other views now show such text.

Right now Refresh() builds each QTreeWidgetItem from the raw HistoryItem fields. The tooltip on column 0 is e.name and the one on column 4 is e.outcome. Port, summary, outcome and name all arrive from outside the program. The date text comes from QLocale and the operation word is ours. I want the same escaping the sites list, the report and the command-line output are getting. So I'll call the shared shown() from common/ShownText.h on the four outside fields rather than write escaping just for this window. Plain toHtmlEscaped() would only deal with markup, not control characters. The date and operation stay as they are, since escaping our own words would only add noise.

Outcome appears twice, in column 4 and in its tooltip, and both must go through shown(), or the tooltip shows what the cell hides. The loop after this sizes the columns, probably from the item texts, so it will work from the escaped text. A test should give a history entry whose outcome and name hold a control character. It should check that column 4 and both tooltips show the escaped form, and that the operation and date columns are unchanged.